Ranking a large word list by the collation is slower and uses more memory than it should. For every word, `TCollation::Ranks` asks ICU for the sort key twice, once to learn its length and once to fill it, and it keeps each key in its own heap-allocated string. With many words this means twice the collator work and one allocation per word. The ranks returned must not change: equal under the collation means equal rank, letter case is ignored and accents are kept. Words with very long sort keys that differ only near the end must still rank correctly.

Right now `Ranks` wraps each word in a read-only aliasing `icu::UnicodeString`. It calls `getSortKey` with a null buffer to get the length, resizes a `std::string` to that length, and calls again to fill it. It then drops the trailing zero byte. The indices are sorted by comparing those strings, and a new rank starts wherever two neighbouring keys differ. The cost is two collator passes per word plus one allocation per key, and many small strings scattered across the heap during the sort.

ICU's `getSortKey` returns the full key length even when the buffer is too small. So I can call it once into a reusable buffer, `room`, starting at 256 bytes. Only when the returned length is larger than the buffer do I grow it to that length and call again. A length exactly equal to the buffer size fits, so the test must stay strictly greater-than. The buffer keeps its larger size for later words. I also switch to the overload that takes a `UChar*` and a length, which avoids building the `UnicodeString`. I still strip the trailing zero, guarding on length greater than zero. Then I append the key bytes to one contiguous `store` and record where each key ends in `starts`. I reserve `store` from a guess of 16 bytes per word, which is only a hint. Comparison goes through a `std::string_view` built from `store` and `starts`. That view is only made after the loop, so reallocations of `store` while it fills cannot leave it dangling. `string_view` comparison uses the same `char_traits<char>` as `std::string`, so the byte order, and with it the ranks, stays as before. I need to include `<string_view>`.

I considered keeping per-word strings and only dropping the preflight call. That still leaves the allocations, and a single buffer with offsets is barely more code. The cancellation check, `CheckEvery64K(stop, i * 16)`, stays in place.

The test should check that case is ignored ("a" and "A" share a rank) and that accents are kept ("ä" ranks separately). It also needs words whose keys are longer than the first buffer: 300 'b's, the same in capitals, and versions with a letter appended. Those prove the second-call path fills the whole key, that uppercase and lowercase long words still tie, and that words differing only at the end still order correctly.